When the search service answers a count, record-page or facet request with its own error document instead of data, the analysis code treats that document as a real answer. For counts, the error text is even sent on as part of the search expression. A failed request and an empty result also look the same to callers, so the user sees zeros or an empty list with no explanation. Error documents should be recognised as failures, and callers that want to know why nothing came back should be able to get the reason.

Today `Ping` returns `r.answer` whenever `r.ok` is true. A request can succeed at the transport level while the service answers with an error document. That document then becomes q1, q2 or q3 in `JoinCountExpression` and goes into the count request as if it were an expression. `RequestRecordPage` and `RequestFacetValues` probably have the same blind spot. Their callers get nothing or a bare "其它" list and cannot tell a refusal from an empty result. `TCounts` carries only the counts and the raw answer, so it has no room for a reason either.

A new `RequestProblem` in the service error unit gives what I need. It returns the request's error (or "no answer") when the request failed, and the error document's message when the answer is one. Otherwise it returns empty. In the count code I'll put it behind a small `Usable` helper. That helper records the reason only when `problem` is given and still empty, so the first failing part wins. It also keeps the existing rule that a failed part is simply left out. The fetch code for recommendations moves the same way. I'm passing an optional `std::string*` with a nullptr default rather than changing return types to a result struct. That keeps every existing caller compiling and working unchanged. For counts, the reason goes into a new `problem` field on `TCounts`. `ReadCounts` sets that field to empty, and `RequestCounts` is meant to fill it.

While touching the expression building, I also noticed `JournalClause` has a bug when none of the journal codes is SC, EI, ME or SS. The clause is trimmed to "AND (", its last two characters are cut off, and the result " AND)" leaves an operator with no operand. I'll track whether any code matched and return an empty string when none did.

The implementations of `RequestRecordPage` and `RequestFacetValues` still need to check through `RequestProblem` and report the reason. Their callers in the UI and CLI need a look to decide where to show it. Tests should check several things. An error document from the GetNewPingString step must never reach the expression, and its message must land in `problem`. With several failing parts, the first reason is kept. A null `problem` must not crash. `JournalClause` should return empty for unknown or empty codes and the usual clause for known ones. Record-page and facet requests should report a refusal rather than silently come back empty.